Reading a file reads all of it, with no limit on size. A huge or wrong file given to the simulator's load option, or read by the tests, can eat memory or get loaded in error. Each caller should be able to say how many bytes it will accept, and a file over that limit should fail with an error.

Today ReadWholeFile takes a path and an error string. It returns the bytes or nothing, and it has no upper bound. The simulator's main passes the user's load path to it. The only sane size for that is the preset store size, kel::kPresetStoreSize, so the cap belongs to the caller and not to the reader. I am adding a maximum-byte argument that every caller must supply, and I am not giving it a default, because then each call site has to choose its limit on purpose. When a file is over the cap, the read should put a message in error and return empty, as it does for other failures. I still need to check how the reader handles a file exactly at the limit and one that is empty.

In this test file, Stderr and the defaults test read small outputs, cli-stderr.txt and start.dia. I give both a generous 1u << 20 so they are not affected. Every other caller in the project needs the same update. A test should check that a file over the limit is refused with an error, and that one within the limit is read whole.